The server benchmark always runs the server with its default lookup caching, so there is no way to measure how it behaves when every GetSerie goes through a worker and the database. I want the benchmark to let the caller set the server's --lookup-cache-ms, with 0 meaning no cache.

Right now the benchmark fills its AppServerProcess options from a few environment variables. BENCH_THREADS sets the worker count, BENCH_LOG sets the log path, and the database path is always filled in. Nothing controls the server's lookup cache. Repeated GetSerie calls can then be answered without ever touching a worker, and that hides the cost I want to see. Following the existing style, I'll read a BENCH_LOOKUP_CACHE_MS variable. When it is present, I'll pass "--lookup-cache-ms" and its value through options.extraArgs. When it is absent, I'll leave extraArgs alone so the server keeps its own default.

I pass the value through as a string instead of parsing it with atoi. That way "0" reaches the server unchanged, and the server does the validation. The usage comment at the top needs a line for the new variable, noting that 0 makes every GetSerie reach a worker. I still need to check two things. First, that extraArgs exists on the options struct and is actually added to the command line. Second, that the flag is spelled the same way the server expects.